Today the program writes a single login entry, whatever data folder it runs on. A user who keeps two data folders, one the program finds by itself and one named with --data, can have only one of them start at login. Whichever folder last saves the setting replaces the other's entry, and switching autostart off for one folder switches it off for the other too. Each folder should have its own login entry, and each should be switched on and off on its own.

Right now XdgAutostart::entryPath() always returns configHome() + "/autostart/veltrin.desktop". The write method builds the text from CurrentDataFolderChoice() and writes it to that one path. When data.requested is set, the Exec line names the folder with --data. So a write from a requested folder overwrites the usual folder's entry, and a later write from the usual folder drops the --data entry. I'll give entryPath a dataFolder argument that defaults to empty. An empty folder keeps the name veltrin.desktop, so entries that already exist for the usual folder still match. A named folder gets InstanceLock::keyFor(dataFolder) + ".desktop". That key already tells folders apart for the lock, so it should be stable for each folder and different between folders. I'd rather reuse it than invent a second hash or escape the path into a file name myself. write then works out the folder once and passes it to both entryPath and entryText.

The unit test should check four things. The requested folder's entry lives at entryPath("/srv/my notes") and holds the quoted --data command. Writing for the usual folder leaves that entry in place. Two folders give two different paths. Switching off for the named folder leaves the usual entry's Exec line intact. The installed-run test should look for the entry under the lock key and check that veltrin.desktop was not created.